Route node code can give a leg's distance in metres, but nothing turns that into text in the user's chosen length unit: kilometres, nautical miles, statute miles, feet and so on. Callers need a single way to get "1.5 km" or "1.00 NM" that uses the user's decimal separator, lets them choose the number of decimals and whether the unit label is added. An unusable unit code, such as a speed unit or an unknown value, must never produce a number labelled with a wrong unit. It should fall back to metres.

Today the route node helpers only read raw values, such as RteNodeGetDistance in metres from the start. Next to them sits FormatDurationDHMS for times, but distances have no matching formatter. Any caller that wants to show a distance in the user's unit has to combine UnitConvert, FloatToStrFixed and UnitToStr by hand. That is also where the bad labels come from: pass a speed code like KvUnit::Knot and you get metres labelled "kn". So I want one formatter that takes a unit code, a decimals count, a withUnit flag, the metres value and the format settings, defaulting to UserFormatSettings. It writes the result into an out QString, the same way FormatDurationDHMS does.

The guard is important. If KvUnit::Quantity(unit) is not QuantityLength, or UnitToStr gives an empty text, I switch to KvUnit::Metre. That one check covers speed units, zero and unknown codes such as 0x6FFFF. The number is converted from metres and printed fixed-point with 7 significant digits, as the existing FloatToStrFixed does. Some unit texts apparently begin with their own blank, like " t", so I add a separator only when the text does not already start with one. That avoids a doubled space. The out string is always overwritten, never appended to.

The tests use a table with a trace name per case. They check: half rounding up on 12.345, km, NM, mi and cm conversions, feet without a label, a negative value rounding to -0.3, a large value cut at seven significant digits ("123456.800"), and a comma-separator setting giving "1,50 km". They also check the metre fallback for a knot code, an unknown code and zero. Each case starts the text as "old" to prove it gets replaced. The header needs KvFormatSettings for the default argument, and the implementation needs the units headers.